The same little helper that turns a brace list of byte values into a QByteArray frame is copied into more than one session source file. The tuning session has one in its anonymous namespace, and the test-mode session has an identical one. Each copy is private to its file, so any fix or change to how frames are assembled has to be made in every copy, and they can drift apart. I want a single shared helper that every session uses to build its byte frames. The frames sent to the radio must not change.

Right now the tuning session file defines a file-local function called `bytes` inside its anonymous namespace, next to `pacing`. It loops over an initializer list of uint8_t and appends each value to a QByteArray as a char. `TuneSession::buildFrame` calls it all the time. It builds the measure request and the ack, the point select, set-value, keep and release frames, and the status request in the page-select path. The test-mode session has a word-for-word copy of the same function, which it uses for the test channel request and the signalling command. Two private copies of the same few lines is the whole problem. Nothing is broken, but frame building has no single home.

The natural home is next to the link session code that all these sessions are built on. I'll declare one free function, `FrameOf(std::initializer_list<uint8_t>)`, in the `vq` namespace in the test link session header, and define it in that header's source file. The header then has to include `<cstdint>` and `<initializer_list>` itself, so it doesn't rely on whatever the includers happen to pull in. I'm choosing a new name over keeping `bytes` on purpose. As a namespace-level name it is also generic enough to clash with locals or other helpers once it is visible across files. A distinct name keeps every call site unambiguous.

Another option is to leave the helper as a static inline in some header, or to make `bytes` a member of the base link session. A member would force callers in free contexts to go through an object, and this helper has no state. A plain declared function with one definition is the simplest shape that removes the duplication. It also keeps a single out-of-line definition, which is fine at the rate frames are sent.

The behaviour has to stay byte-identical. Every value is appended through `static_cast<char>`, so values above 127, such as the ack or a point value cast with `uint8_t(v)`, still come out with the same bit pattern. The mixed-type lists at the call sites need some care. `code(k)`, `c`, `cp` and the `frame::` constants have to convert to uint8_t inside a braced list without a narrowing error. Some test-mode call sites already wrap the enum values in `uint8_t(...)`. In the tune session, `c`, `cp` and `code(...)` go into the list unwrapped, so they have to behave exactly as they did with `bytes`. Since the parameter type is the same, they should.

Next I'll delete the local `bytes` from both the tuning and test-mode session files and switch every call to `FrameOf`. Both files need to see the declaration. The test-mode file calls `FrameOf` without any new include next to it, so it probably gets the header through its existing includes. The tune session file needs the same check. I should also look through the rest of the project for any other copy of this helper that ought to go the same way.

For tests, a unit test on `FrameOf` should pin down the order, the length, and high-bit values, for example that a list holding 0xFF gives a one-byte array whose byte is 0xFF. It should also check that an empty list gives an empty array. Beyond that, the existing frame-level tests for `TuneSession::buildFrame` and the test-mode send path should still pass untouched. They are what show that no frame sent to the radio has changed.